The test that drives the main window with a seeded stream of random mouse and menu input has fallen out of step with the rest of the project. The dialog headers have moved out of the setup directory, hole-count modes are now a scoped enum rather than loose integer constants, and other app tests already share one way of locating the ball and striking it with the mouse. This test still hand-codes the ball position and the press–move–release sequence. Bring it in line so it builds again and strikes the ball the same way as its sibling tests.

The random-input test builds on the course and players dialogs, which it still includes from "setup/". Those headers now live under "windows/", so the includes have to move. The course dialog's radio group is still indexed by an int id, but the six-holes choice is now HoleCountMode::Six rather than the old kSixHoles constant. So the click on courses.RadioGroup1Items->button becomes a button lookup by static_cast<int>(HoleCountMode::Six). That is the same conversion the menu-commands test uses for Selected and Backward, and it keeps the button ids matching the enum's values.

The other problem is duplication. In two places this test takes game().ballOnScreen.screenX and screenY minus 7 to aim at the ball, then issues mousePress, mouseMove and mouseRelease by hand. The menu-commands test is moving to OnTheBall and MouseStroke from "tests/app/mouse_play.h", and the end-to-end test to OnTheBall. If this file keeps its own copy, the -7 offset and the sequence can drift apart between tests, so I'll use the shared helpers here too. For the random stroke I keep the jitter. OnTheBall(game()) plus a QPoint of two Draw(-3, 3) values is exactly what the old expression worked out to, because the jitter was added after the int cast. The target stays ball plus up to ±300, and the button is still left with a 70% chance and right otherwise. For the skilled stroke, MouseStroke goes from OnTheBall(game()) to end.x and end.y with the left button.

I should check that MouseStroke does precisely press at the start, one move to the end, and release at the end. The ++strokes_ check reads game().playState right afterwards. If the helper added intermediate moves or extra events, the random sequence could behave differently under a fixed seed, and the counted strokes might no longer match the tournament's totals. The end-to-end test keeps its own hand-written press, move and release so it can assert after each step, which fits with the helper being the plain three-event form. I still need to read mouse_play.h to confirm this.

No new assertions are needed. What matters is that under kDefaultSeed the run produces the same sequence of actions as before. Strokes should still be counted only when the ball actually starts rolling, and a six-hole tournament should still get set up through the dialogs and come to an end.